Once its white fade ends, the game-over screen should show its own picture across the whole 640×480 screen. Today it probably does not: the image appears to go missing, and the debug trace apparently fills with "dispbmp Error!" and "gameover2" messages while the menu waits. Players should see the picture, and the trace should stay quiet.

The existing golden test for this mode only checks that the game-over menu's texts are read. Nothing checks what sits behind them once the white fade has passed. The picture is probably loaded through the shared `g_dispBmp` display bitmap. If that load fails or repeats every frame, it would explain both a blank screen and the repeated "dispbmp Error!" and "gameover2" trace lines. I still need to look at the game-over mode's drawing code to confirm where the load goes wrong, and fix it there rather than just silencing the log.

To pin the outcome down, I add a `HudGoldenTest` case. It sets `m_transKind` to 0 so no transition interferes, enters `kModeGameOver`, and sets `m_modeTick` to 240 to land past the white. It then runs five frames. It asserts that `g_dispBmp.GetSurface()` is non-null and exactly 640 by 480, the full screen. Under a `DebugLogCapture`, it also asserts that neither "dispbmp Error!" nor "gameover2" appears. Checking the surface's size rather than its pixels keeps the test stable while still catching a missing or wrong image. The test file needs the `render/DispBmp.h` include for `g_dispBmp`.